When the output file's name is long, writing it fails. The private staging name made beside it adds a prefix and a suffix, and the result can go over the filesystem's limit on name length even though the final name itself is allowed. Any name that is valid as an output should also be stageable.

Right now `createStagingFile` always names its file "<parent>/.<name>.vex-stage-<16 hex digits>". Compared with the final name, that adds a leading dot, ".vex-stage-" and sixteen hex digits. A final name close to the per-component length limit therefore gets a staging name that is too long. The exclusive create then fails with an error other than PathAlreadyExists, so the output cannot be written at all. I want a fallback: when the long form would not fit, use the fixed form ".vex-stage-<16 hex digits>". The random suffix still keeps it unique, and collisions still get the same 16 tries before TemporaryPathExhausted. I prefer this to cutting down the original name, because a cut could split a multibyte character and still needs its own length arithmetic. The fixed form always fits.

Choosing between the forms has to go through the shared private-name helpers, which are probably moving into their own header. I should check how that header exposes `createUnderPrivateName` and the suffix length. Tests should cover three cases. A name whose long form just fits keeps the long form. A name one byte longer gets the short form. On failure nothing is left behind, and that includes any directories that were created.